The sign-in code mail stores a salted SHA-256 hash of the six-digit code. That hash is cheap to compute, so someone holding the stored request could run through all 900,000 possible codes well within the code's five-minute life. The stored value should be a slow, memory-hard hash instead, and a test should pin its strength.

Today `hashLoginCode` takes a random 16-byte salt and the code and returns a SHA-256 hex digest. The salt goes into the request as `codeSalt`. `verifyLoginCode` recomputes the digest and compares it with `CRYPTO_memcmp`. The salt does nothing against exhausting a 900,000-code space. Only the cost of each guess matters, so I am moving to libsodium's `crypto_pwhash_str_alg` with Argon2id at the interactive limits. The encoded string carries its own salt and parameters, so the separate salt and `randomSalt` go away, and whether `codeSalt` is still written anywhere needs a look. Verification becomes `crypto_pwhash_str_verify`. It returns false for anything that does not start with `$argon2id$`, so a request left over in the old format simply fails, which is fine for a five-minute code. I zero the UTF-8 copies afterwards. Each hash now costs real time and memory, so `sendLoginOtp` runs it through QtConcurrent and co_awaits it rather than blocking the UI thread.

The test should parse `codeHash` as an encoded Argon2id string and require m of at least 65536 KiB and t of at least 2. That way a later weakening of the parameters fails. It should keep checking that the code appears nowhere in the request, that the right code verifies, and that a wrong or empty one does not.